The own-window tests for the processor and settings dialogs check the plug-in through a call log file: the plug-in appends "begin", "end" and "unload" lines, and the test compares the whole file text. That ties each test to a temp file and to exact log wording. What actually matters is simpler. The plug-in must never be unloaded while its ownerless box is up, and it must be unloaded the expected number of times afterwards. The tests should assert those two facts directly, and every test should leave no plug-in environment setting behind for the next one.

Right now the shared test header has a small RAII class, TPluginOwnWindows. Its constructor sets ZVT_OWN_BOX to "Own window" and ZVT_CALL_LOG to a log path. Its destructor clears both. Calls() reads the log back, and WaitForBoxButton finds the box, moves it into the screen corner and waits for its OK button. Both dialog tests compare Calls() to strings such as "settings begin\nsettings end\nunload\n". So they pin the exact logging format of Fixture.c and need a temp file, yet the property I care about is only implied by the order of lines.

That property is that no ZV_Unload happens while the box is showing, plus a known count of unloads overall. I'd rather state both as numbers. The plan is to use an unload counter: one reading before the dialog, a delta afterwards (1 for the processor test, 2 for the settings test with About and Settings). A second counter, read through ZVT_UNLOADS_IN_BOX, counts unloads that happen while the box is up and must stay 0. The fixture's Unloads() helper probably already reads the overall count. Whether it takes an environment-variable name the way I plan to call it, and whether Fixture.c fills ZVT_UNLOADS_IN_BOX when it unloads inside its box, still needs a check and probably a change there. The ZVT_CALL_LOG writing in Fixture.c can then go.

Once the log is gone, the class has no state worth keeping. WaitForBoxButton becomes a free inline function, WaitForOwnBoxButton, with the same corner-moving and OK lookup. The tests set ZVT_OWN_BOX directly. That drops the RAII reset, so a failing assertion could leave ZVT_OWN_BOX set and make later tests pop boxes. To cover that, TearDown's reset loop has to clear ZVT_OWN_BOX and ZVT_UNLOADS_IN_BOX along with ZVT_SETTINGS and ZVT_ABOUTS. It runs on every exit path, which is sturdier than a stack object anyway.

There are some edge cases. The in-box count must be read after ShowDriven returns, when every box has closed. In the processor test I read it before the result assertion, so it is reported even if the result is wrong. The overall delta there must be taken only after runner.reset(), since the running stage still holds the plug-in. I use a delta rather than an absolute count because earlier loads in the fixture setup may already have unloaded things.

The tests should pin down three things: zero unloads while the box is up, the exact number of unloads afterwards, and the existing dialog outcomes (result, list contents and stage name), which stay as they are.